The allowed input bounds are written out in three places: in the check that decides whether a film format and focal length can be added, in the error message shown when they cannot, and in the help text that explains how to add an entry. The numbers currently agree, but nothing ties them together. If one bound is ever changed, the help and the error box could quietly tell users limits that the check does not enforce. The help text and the error message should always state exactly the bounds the check uses, while reading the same as they do today.

At the moment `helpText` walks a single `constexpr` array of six `std::string_view` paragraphs. The second of these states "5 - 1000 mm" for the film or chip format and "10 - 5000 mm" for the focal length as plain literals. `isInAllowedRange` repeats those numbers as arguments to a local `isWithin`, which is inclusive at both ends, and the `outOfRange` message repeats them again. I want one shared definition of the two ranges. That definition must be able to test whether a value lies within it and to render itself as text. The check, the message and this help paragraph can then all draw on it.

That causes a problem here: the how-to-add paragraph can no longer be a compile-time `string_view`, because it is now concatenated from `formatRange.text()` and `focalLengthRange.text()`. I could format the whole array at runtime, or put a placeholder in the literal and substitute it later. Both of those make the other paragraphs harder to read for no benefit. Instead I split the text three ways. The first paragraph stays a constant, `aboutTheDrawing`. The second becomes a small function, `howToAdd()`, that builds its string. The remaining four paragraphs stay a `constexpr` array, `closingParagraphs`. A local `appendParagraph` lambda keeps the existing rhythm of one line followed by an empty line. The order and spacing of the output therefore stay as they are now.

The wording has to stay identical. For that, the range's text rendering must produce the same "5 - 1000" form, with spaced hyphen and whole numbers, that the literals use today. I still need to check how it prints its bounds. The same applies to the comma and hyphen placement around the spliced pieces in both the help text and `outOfRange`. One more point needs a look. `outOfRange` is an `inline const std::string` built at static initialisation from the range objects. That is only sound if those ranges are constant-initialised, so they should probably be `constexpr`. Moving the bounds also means `isInAllowedRange` has to call the shared `contains` and keep the inclusive comparison, and the local `isWithin` can go.

Tests should pin down several things. The full help text should still match its previous wording character for character. The error message should still read "Falsche Werteingabe. Filmformat 5 - 1000 mm, Brennw. 10 - 5000 mm." The check should accept the exact bounds, 5 and 1000 for width and height and 10 and 5000 for the focal length, and reject values just outside them. Together these show that the check and both texts agree.